Two test files each carry their own copy of a file manager that wraps the real POSIX one and watches what the queue drain does: the hostile-queue-entries reliability test keeps a record of reads and removals, and another test checks every read against the bound. The two copies repeat the same forwarding of every file-manager and directory call, so any change to that interface has to be made twice and they can drift. I want the forwarding written once and shared, with each test keeping only the part it observes, and both tests still checking exactly what they check today.

Today RecordingFileManager derives straight from UlvoZuvavFileManager. It returns std::nullopt from containerURL, passes homeDirectoryForCurrentUser and createDirectory to UlvoZuvavFileManager::defaultManager(), and wraps whatever openDirectory returns in a private Directory class. That class passes url, contents and writeAtomically through unchanged. Its readRegularFile appends name, limit and the returned size (or nullopt on failure) to reads, and its removeItem appends the name to removed only when the removal succeeded. BoundCheckingFileManager in the other test is the same scaffolding almost line for line. Its removeItem records nothing, and its readRegularFile differs: it bumps a counter, requires the limit to equal kLimit, and requires a successful read to return no more than kLimit bytes.

I would pull that scaffolding into one shared base, testsupport::ObservingFileManager in control/support/ObservingFileManager.hpp, which forwards to the real manager and calls virtual hooks, didRead and didRemove, carrying the result types ReadResult and RemoveResult. Each test then overrides only the hooks it cares about. I prefer this to a helper that builds a decorator from lambdas. A plain virtual hook keeps the test classes as small as they are now and lets RecordingFileManager keep its reads and removed members public as before. A shared header also means a new UlvoZuvavDirectory method gets forwarded in one place. The base has to keep what both tests depend on, notably containerURL returning nothing and every other call reaching the real default manager; I still need to confirm that when writing it.

One subtlety: the hook receives the read's result, so it probably runs after the real read. The bound checker's limit check then fires after the read rather than before. The require still fails the test either way. Removal should only be recorded on success, and I keep that test inside didRemove itself, not in the base. BoundCheckingFileManager never looked at removals, so it overrides only didRead and keeps its reads counter public. It needs the new header included too.

The two existing tests are the check here. The recording test should see the same names, limits, sizes and successful removals as before. The bound test should still count every read and still fail on a wrong limit or an oversized result. If the base ever stopped calling a hook, reads would stay empty or zero and the assertions built on them should catch it.